The registry reader in the About window reports failures with its own exception type. Every caller then has to catch it and re-raise it as the forms runtime error. The reader should raise the same runtime error the rest of the forms layer uses, so callers can let it pass through unwrapped.

Today the Qt-side GetKeyValue turns KeyName, SubKeyRef and KeyVal into u16strings and calls about::GetKeyValue on CurrentRegistry() inside a try block. It catches ReaderError and rethrows it as forms::RuntimeError with e.number() and e.what(). That is the only reason this file includes forms/runtime.h. The wrapper exists because the registry code has its own error type. Once the reader header pulls in forms/runtimeerror.h and the reader throws forms::RuntimeError itself, the catch does nothing, and I can drop both the try block and the include. Keeping the translation here would mean two error types carrying the same number and text.

The result can become a const local assigned straight from the call, with KeyVal written back afterwards as before. If the reader throws, KeyVal is still left unchanged, as it was when the wrapper rethrew. The registry test has to catch forms::RuntimeError instead of about::ReaderError when it checks that a case raises. It should pin down that a failing read still raises, with the error number callers expect.